The GUI tests wait for asynchronous results in a mix of ways: QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with hand-picked timeouts from 5 to 120 seconds, plain QTRY_VERIFY, and QTest::qWaitFor. Qt's macros do not report well through GoogleTest. When a wait runs out, the failure gives little context, such as which tune, file or thread count was involved. The tests should wait in one consistent way that fails as a normal test assertion and can carry a message saying what was being waited for.

In the game list tests, one test waits for the media player to report an error or InvalidMedia status, using QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The file-watch test waits with QTRY_COMPARE_WITH_TIMEOUT with 5000 ms for `listed(m)` to equal the four names. These Qt macros report their own way and then return from the test function. Their output is not a GoogleTest assertion, so I can't stream `<< tune` onto them. When the player test fails, I wouldn't know which of the two tunes timed out.

A shared helper in support/Eventually.h already does this. The other test files are moving to `eventually` and `eventuallyEq`, which return a `::testing::AssertionResult`. The test files use them with or without the `test::` prefix. Here I'll wrap them in ASSERT_TRUE. That stops the test the same way the macro did, and it lets me add `<< tune` to the player wait. For the list comparison, `eventuallyEq` takes a lambda and the expected QStringList. It probably prints both values on a mismatch, but I should check the helper's printing for QStringList. The per-call timeouts go away. Whatever default the helper uses has to cover the longest wait these tests had, and that needs a look. I'm not keeping QTest::qWaitFor either, because it returns a bare bool and gives no detail.

This test file probably already reaches the helper through an unqualified `eventually`, via the fixture or a using-declaration. I need to confirm that before it compiles. Test behaviour itself stays the same. Each wait still has to succeed before the test goes on, and the failed-player check after clicking next is unchanged.